The pseudoFileSystems test in TestFindFile expects a fixed result from a walk through a shared folder. Other runs can put their own files in that folder at the same moment, so the test fails at random. It should only see files it made itself.

Right now the test links "länk" under its temporary root to `target`. When the walk enters that file system, it expects to find the file at root + "länk/" + the name of `inside`'s folder + "/a.mp3". That means the walk runs through the whole of `target`, and `target` is shared. Any other run that has its own folders with mp3 files under `target` at the same time adds entries to `found`, and the exact QCOMPARE against two paths fails. The skipped case only expects b.mp3, so it is not affected.

My fix is to point the link straight at `inside->path()` when `entered` is true and keep it pointing at `target` otherwise. With that, the expected path becomes root + "länk/a.mp3", and nothing outside this run's folder can show up in the result. I'd rather do this than filter `found` afterwards, because filtering would hide real extra hits. The non-entered branch still needs `target` so that the walk is stopped at the pseudo file system. The walk should still end one folder beyond the link.